When the program or the computer stops unexpectedly, every change made since the last save is lost. Saving also overwrites the file with no earlier version kept. The program should keep its own copy of a book that has unsaved changes, while it runs, and offer that copy at the next start. Saves should keep earlier versions that the user can restore. Once the book is saved, replaced or closed, any leftover recovery copy should be cleared so it is not offered again.

Right now recordChange only hands the book to m_undo.record, and stepHistory only moves the undo history. Nothing counts how often the book has changed, so a scheduler has no way to tell whether a copy is due or whether the state already written is current. I am adding a counter, m_changes. It grows only when record reports that something was really recorded, and on every successful undo or redo, because both of those change the book too. A plain unsavedChanges flag will not do this job: an undo can bring the book back to the saved state, and then forward again. A counter that only ever grows still tells "different from what was copied" apart from "the same".

bookSaved has to drop the copy this program wrote. It also has to ask the writer to remove any copy kept for m_fileName, which covers a copy the user declined at start. Then it marks the scheduler as settled at the current count and clears m_restoredFrom, since the restored book now has a file of its own. bookReplaced does the same without the remove, because the replaced book's changes were either saved or given up. closeRequested should drop the copy as well, and each posted voucher should ask for one. Tests should check these cases: a save clears the restored title suffix, the recovery file is gone after saving, an undo that returns to the saved state still counts as a change for the scheduler, and replacing a book leaves no copy behind to be offered.